When the chart draws many lines on its canvas and more lines are appended after them, the axes snap back to fit all the data. A zoom the user has set is thrown away, even though appending graphs in the ordinary way keeps the zoom and only widens the axes so the new line comes into view. Appending to painted lines should behave the same way. A run inserted in the middle may still refit the axes to all lines.

In `LifeChart::insertSeries`, once `placeLines()` reports that the canvas draws the lines, the code always calls `fitAxesToData()`. For a run in the middle that is fine. For a run appended at the end while lines were already painted, it discards the current axis ranges, so a zoom is lost. I plan to note `linesPainted()` before `lines_.insert`. If the run is appended, lines were painted before, and they are still painted afterwards, I go over each point of the new descriptions and set each axis to its current range expanded by the point's x and y. In every other case, including the first switch into painting, the code keeps `fitAxesToData()`. I chose this over refitting and then reapplying the old range, because expanding is what appending graphs already does, and the two paths then agree. One edge case: a line with no points leaves the range as it is.

The test builds kGraphLimit / 2 + 1 pairs of lines. Each pair is a titled life line plus a level line kept out of the legend. It checks that they are painted and fitted to x 0–20 and y 0–9, then zooms x to 5–10. Appending a longer six-point line should give x 0–50, with y unchanged. Inserting at index 0 a single point at y 12 should refit to x 0–50 and y 0–12. That confirms the refit path in the middle still covers every line.